The file details box shows its "File Name", "File Date" and "File Size" captions as fixed English text, so they stay in English when the application runs in another language. These captions should be translatable like the rest of the interface, so localized builds show them in the user's language.

ShowFileDetails fills three labels by joining a QStringLiteral caption with values from orvane::platform::fileFacts. Those captions are built with QStringLiteral, so Qt's translation tools never pick them up and no installed translator can replace them. This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with one explicit context, "FileDetails", which lupdate can extract and the installed translators can resolve at runtime. That needs an include of QCoreApplication. The values, the space between date and time, and the adjustSize loop stay the same.

The caption strings keep their exact text, including the " : " spacing, so English output does not change. The new context probably needs a run of lupdate and entries in the existing .ts files, which I still need to check. A test should confirm that the English labels read as before and that an installed translator with a "FileDetails" entry replaces the caption.